The Stop Music button on the advertisement window reaches the main window's Freeze through one process-wide slot. The main window fills that slot when it loads and clears it when it unloads or is destroyed. That couples every About and advertisement window to whichever main window last set it, and keeps global state alive for the whole process. Each info window opened by a main window should carry that window's Freeze. Stop Music should do nothing once that window is closed or unloaded, even if the info window stays open.

Right now InfoWindows keeps a file-level `freezeAction`. `SetFreezeAction` replaces it and `PressFreeze` runs a copy of it, copied because the action may replace itself while it runs. frmGraphicsPlay installs a lambda capturing `this` in `Form_Load` and clears it in `Form_Unload` and its destructor. Correctness therefore depends on those clears running. Any window opened by `ShowAbout`, `ShowAdPage` or `AdTimer_Timer` just calls whatever action is global at the moment it is pressed. I want the action to travel with the window instead. `ShowAbout`, `ShowAdPage` and `AdTimer_Timer` will take a `FreezeAction`, and the window they load will store it in a `freeze` member. frmAbout's More Info will pass its own `freeze` on to the ad page. frmAd's Stop Music will run a copy of its `freeze`, keeping the self-replacement caveat.

Because these windows can outlive the main window or its load, the main window can't hand out a raw `this` capture. It will hand out a closure holding a `QPointer<frmGraphicsPlay>` that checks `loaded_` and `!unloaded()` before clicking the freeze button. This replaces the explicit clears. `SetFreezeAction` and `PressFreeze` go away, so callers and tests must change. Tests that call the functions directly pass an empty action. The main-window tests open the ad through About's More Info and check that Stop Music freezes exactly once and does nothing after the form closes. The monkey test will open the ad the same way rather than calling the timer directly.